The sim's own threads (DPC threads, system workers and service threads) end differently from the threads that tests and drivers start. Today they skip the end-of-life checks every other sim thread goes through: nothing reports one that ends still owning a mutex, and no mutexes get abandoned for it. They also run on a different stack size. I want every sim thread, internal or not, to be created, run and ended the same way. Then the checks and the signalling of the thread object apply to all of them, and only one lifecycle needs maintaining.

Right now there are two lifecycles. Ordinary threads come from NewThread plus LaunchThread, which creates the OS thread with a 1 MB stack and, probably through ThreadMain, ends in ThreadExit. Internal threads come from LaunchInternalThread. It sets internal and ownsPthread, wraps the body so it sets tlsCurrent, and calls pthread_create with default attributes. The body must finish with EndInternalThread while holding K.mu. That path calls MarkEnded, drops the runnable count and clears tlsCurrent. It never looks at owned mutexes, so ThreadExit's Verify about "ended owning a mutex" and AbandonMutexes never run for DPC, worker or service threads.

I'll drop LaunchInternalThread and EndInternalThread, and fold MarkEnded back into ThreadExit, its only remaining caller. Each starter will call NewThread, set internal, assign fn and call LaunchThread. The bodies (CpuMain, WorkerMain, ServiceMain) just return. Their unique_lock releases K.mu on the way out, which fits ThreadExit's "K.mu not held" contract. I could keep a thin helper, but a second entry point is exactly how the two paths drifted apart. CpuMain now reads its SimThread from cpu->thread, since fn takes no arguments. In StartCpus I'll set up the Cpu records and threads under K.mu, then assign fn and launch after releasing it. I still need to check that calling LaunchThread with K.mu held is fine in Dispatch and StartServiceThread. I also need to check whether ownsPthread still gets set somewhere for these threads, and that ThreadMain restores tlsCurrent the way the old wrapper did.

Tests should show that a DPC, worker or service thread's object is signalled once the thread ends, and that the runnable count goes back to its starting value. They should also show that an internal thread ending while owning a mutex is reported through the same Verify message as any other thread.